Several places hand-roll the same "save the per-ration table's code-type filter and position, then put them back" logic. One of them, the marks-refresh walk, does it without guarding against exceptions. This duplication is error-prone. A single shared way to scope a code-type filter on the ration table is wanted, so every caller restores the state the same way, even when a handler throws.

Today the saving and restoring of TRatFichierParamRation's state is repeated. A local GardeRation class in one file records filtered(), CodeTypeFiltre and bookmark(). Its destructor turns filtering off, restores the code, turns filtering back on if it was on, and returns to the bookmark, catching std::exception. The Filtres class in another file does the same by hand for the ration table but has no try at all. A throw from a post or filter handler during unwinding could therefore terminate the program. I'm moving this into one class beside the ration table's implementation, next to GetParamValue. It catches everything in its destructor, not only std::exception, since a throwing destructor is fatal.

I also want a constructor that takes a code type and applies it right away. It toggles setFiltered off then on so the new CodeTypeFiltre takes effect. Then Filtres can just hold one of these plus the matching parameters guard. Copying stays deleted. The restore order matters: unfilter first, then set the old code, then refilter, so the filter never runs with a mismatched code. A test should check that after a scope with a different code type, a filtered table gets its old code, filter state and current row back. It should also check that an unfiltered table stays unfiltered.